The pen and path wrappers in the qxv namespace declare their constructors and the path's Replace method but never define them, so any code that builds a pen or path, or resets a path, fails to link. Give them real bodies. They should ask the supplier for the object and report failure by throwing, as the comments already promise. Drawing code can then use these wrappers.

At present DRAWBOT_PenP and DRAWBOT_PathP only declare their constructors, and DRAWBOT_PathP::Replace is only a prototype. The comments already describe the contract: throw DRAWBOT_Exception when the supplier cannot make the object, and for Replace, hand back the old path while keeping the one held if creation fails. I'm writing the bodies inline in the header, next to the rest of the class. Each constructor passes supplier_suite and release_failure to the SharedRefImpl base, then calls NewPen or NewPath through SupplierSuite(), writing straight into Slot() and wrapping the call in ThrowIfDrawbotError.

Replace must not write into Slot() directly, because that would overwrite the current ref before we know creation worked. So I create into a local DRAWBOT_PathRef that starts as nullptr. Only on success do I call Hold(fresh), which I expect gives back the old path and takes the new one. I still need to check what SharedRefImpl's Hold does if the release fails, and whether Slot() is meant only for construction. A test should cover both NewPath failing, where the old path stays held and no release happens, and NewPath succeeding, where the old path is released exactly once.